Watchdog events are one catch-all record: a kind plus generic slots (cycle, count, second, code) whose meaning changes with the kind. For a connection, count is the number of waits. For a termination, count is the number of processes and second is the result. For a failed read, second is the read's return value. Every reader, and every test that builds an event, has to know this mapping, and nothing stops a wrong field being filled for a kind. I want each event to carry its own named fields, so that building or reading one states what it means. The journal output must stay exactly as it is today.

Today a watchdog event is a `WatchdogEvent` built from a `WatchdogEventKind` with loose fields. The journal mapping keeps one filler function per kind with the `FillFields` signature. `Connected` copies `e.count` into `waits`. `Silence` makes a line only when `e.count == 1`. `Failing` looks at `e.second < 0` to decide between `code` and `closed`. `Terminated` reads `e.count` as processes and `e.second` as the result. The journal writer tests have their own `Event(kind, cycle, count, second)` helper that fills those slots by position. A connected event in those tests, for example, is `Event(kConnected, Cycle::kConnecting, i)`. Nothing in the type ties `second` to "read result" or "termination result". The meaning lives only in these functions and in whoever calls them.

So I am turning each kind into its own small type with named members, under a `watchdog_event` namespace. Examples are `Connected{waits}`, `SilentWait{waits}`, `ReadFailed{readResult, socketError, failures}`, `Resumed{after, count}` and `Terminated{cycle, processes, result}`, and events like `OutOfMemory` and `BufferOverflow` carry nothing. `OnAppEvent` then takes whichever of them is passed. The journal side becomes a set of `AppLine` overloads, each setting `j->kind` and its fields. A generic template returns false for the kinds that make no line: the waits and reads that continue a run, the steps before Terminate and Launch, the thread's start and end, the messages, and the result-file check tries. I considered keeping the function-pointer table and only renaming the fields. That would still leave one wide struct in which any field can be set for any kind, which is the actual problem. With overloads, a kind without a line is a deliberate default rather than an entry someone has to remember to add.

The rules about when a line appears have to carry over exactly. A silence and a run of failed reads make a line only as they begin, now `e.waits == 1` and `e.failures == 1`. A failed read writes the socket error only when `readResult < 0`, and otherwise marks `closed`. `BuffersMissing` still lands as a thread-not-started line with the reason "out of memory". `Resumed` names the cycle it came back in through `after`. `Terminated` still derives its count from `CycleCount(e.cycle, CycleAction::kTerminate)`. I need to check that every kind that made a line before still gets an overload and does not fall into the false default. That includes out-of-memory and buffer-overflow, which these tests write and expect to see as lines. A typo in an overload's parameter type would silently select the template.

Callers that build events elsewhere, such as the watchdog itself and other tests and fakes, probably all use the old constructor and field names, and each needs a look. The old `Cycle::kConnecting` passed with a connected event did not affect the journal line. The old filler only copied the count, so dropping it from the test loses nothing that was checked.

In this test file the local `Event` helper goes away, and each call passes the typed event directly. That means `Connected{i}`, `Connected{1}`, `OutOfMemory{}` and `BufferOverflow{}`. The test bodies otherwise stay as they are.

The tests should keep pinning down what they pin now, with no change in expectations. Lines arrive whole and in order in the day's file. A cut-short line is followed cleanly by the next record. Old day files are removed while unrelated files stay. A folder that cannot be written is reported once. A connected event with one wait shows as `"waits":1` after the folder disappears and the day's file is rebuilt. If those pass unchanged, the typed events write the same journal text as before.